When the CLI runs without a working keyring, the token store silently falls back to memory and only logs a line. The session is then lost between runs with no clear explanation. The CLI should instead stop with a single plain message: there is no keyring, start one or pass --token.

Today, when a keychain read or write fails, TokenStorage's switchToMemory logs "Keychain … failed, fallback to memory", dumps a few stack frames on a read, and sets m_memoryFallback. That suits the desktop app. A command-line user, though, just sees a login that doesn't stick. I'll give TokenStorage a replaceable FailureReporter, a std::function taking the operation and the error, with a setter. switchToMemory still sets m_memoryFallback first, then calls the reporter if one is set and returns; otherwise it logs as before. The CLI could instead poll usesMemory(), but that loses the error text it needs for its message. A callback keeps the decision about wording in the caller and leaves the app's behaviour unchanged. The header also needs <functional>.

In CliRunner, the reporter keeps only the first error. The CLI then reads the stored token up front unless --token is given, and throws the "no keyring" line if that read failed. It also checks again after a successful command, because a later write, such as a login saving the token, may have failed too. Tests should pin down several cases. With a reporter set, nothing is logged and usesMemory() still becomes true. Without one, the old log path remains. And a failure during a write still turns a successful run into exit code 1.